The Windows page tests (look, page window, pictures, pool runtime, page states) all reach for one shared global engine through Engine(). That lets state leak between tests and ties them to a single process-wide instance. Each test should work against an engine owned by its own fixture.

Today LookTest derives straight from ::testing::Test. Its SetUp calls ResetEngineState(Engine()), and its DialogRuntime member is built from Engine(), so every fixture in these Windows page tests mutates the same global. A fixture named pkw::test::EngineTest in engine_fixture.h is meant to provide a protected engine member that each test owns. I derive LookTest from it and replace Engine() with engine in SetUp and in the runtime's initializer. I am keeping the explicit ResetEngineState in SetUp rather than dropping it, because whether EngineTest already resets still needs a look.

One edge case is initialization order. The runtime member is initialized with a reference to engine, so engine must exist before the derived members are built. A base-class member is constructed first, which makes this safe. The other page test fixtures get the same edit, including direct uses such as engine.components and engine.messages. The existing assertions should pass unchanged.